When a user edits a cell in the grid, the write is checked against whatever the cursor reads at that moment. It is not checked against what the grid showed. So a value that another workstation wrote in the meantime can be silently overwritten by someone who never saw it. The edit should succeed only if the row still holds what was on screen.

Write failures, such as a row changed or gone, or the list's file deleted elsewhere, also always surface as a generic message box. The hosting view should get the first chance to handle them.

Today setData first moves the table to the row with GotoRowId, which re-reads it. It then compares the new value with field.Value(), so both the "nothing to write" check and the table's optimistic UPDATE (rowid plus every column IS ?) use freshly read values. If another program changed a cell after our page was cached, we overwrite it without anyone having seen it.

I'll keep cached page values in stored form rather than converted to QDateTime. The date conversion moves into CellValue through a static TTdbField::DateTimeOf, so the cache can be compared exactly. A ShownValue helper reads the cached cell. The unchanged-check compares against it, and ExpectShownValues pushes each shown column into the table's edit originals through a new ExpectUnchanged, so the post fails with RowChanged when something differs. A row that has vanished throws instead of quietly returning false.

For the errors, I'll add an OnWriteError hook and a ReportWriteError method that falls back to the message dialog. The grid's catch blocks should call ReportWriteError. Tests should pin down three cases: a concurrent change between display and edit makes the post fail, re-entering the shown value writes nothing, and date columns still display as dates.